Provider errors are raised in many places across the code. Each site builds its own exception with a hand-copied error code, and some files even define that code themselves. This makes it easy to get the code wrong or to drift from how other database errors are reported. Every provider failure, BOM procedure argument checks included, should be raised one consistent way.

Right now the BOM procedures quantityExplosion and compareBoms reject bad input by throwing AutomationError with ErrProvider directly. One case is a quantity that is not positive or exceeds 2^53. The other is an angle outside 1 to 3. The same pattern repeats in the argument helpers, the statement backend, the account object, account creation and server connection parsing. Some of those files declare their own ErrProvider constant of 3709. Having the code duplicated invites mismatches, and it stops any central place from shaping how a provider error looks.

I'll route every such site through a single q7::data::throwProviderError in the shared data error header. These two checks then only need that include and the call swap, and their message text stays exactly as it is. The other files get the same swap, and their local constants go away. The helper has to be declared as not returning, so the checks keep their control flow and the compiler does not warn about missing returns. Tests should pin down that an out-of-range quantity or angle still fails with the provider code and the same message.